When the keyboard moves the property grid to a row that sits outside the visible part of the sheet, the grid does not follow, so the current row can be hidden or cut off at an edge. The grid should scroll just far enough to show that whole row, and not move when the row is already fully visible. An invalid row should leave the scroll position alone.

The grid logic already keeps a scroll value, which runs from -30 at the top to -4270 at the bottom, and a sheetTop() position. setScrollValue keeps the value in range and notifies the observer with GridChange::Scroll. Nothing connects a row the keyboard reaches to that value. I'll add PropertyGrid::scrollRowIntoView(row). It does nothing for an invalid row. Otherwise it takes the row's top and bottom from GridLayout::rowTop and RowHeight, widened by FirstRowTop on each side, so the gap between rows stays clear and no edge of the row is cut. If the widened top lies above the viewport, I set the scroll so that top lands at 0. If the widened bottom lies below ViewportHeight, I set it so the bottom lands exactly on the edge.

I'm not centring the row or always putting it at the top, because that would make the sheet jump on every arrow key. Moving the least distance is what a list does. For row 0 the wanted value is past the top of the range, so setScrollValue's clamping leaves it at -30. The test has to allow for that: row 0 may sit up to 15 units above the viewport. The test will drive a table of start values and rows, covering rows already visible at the top and bottom, rows just past each edge, the last row, and GridRowCount and -1. It checks the exact resulting value and that the whole row lies inside the viewport.